Every public entry point that computes in Extended, or rounds it to double, is supposed to hold an extended-precision scope for its work. Today that rule lives only in a comment. If an entry forgets the scope, the helpers it calls quietly compute under whatever x87 control word the caller left, such as 24 or 53 bits. The results come out subtly wrong, and only on x87 under a foreign word, so the tests rarely notice. Debug builds should catch a missing scope at the helper that depends on it, while release builds behave as they do now.

ExtendedPrecisionScope sets the x87 control word to 64-bit precision, round to nearest, exceptions masked, and restores the caller's word at the end. Where there is no x87 control word it does nothing. The header comment asks every entry point to hold one, but nothing enforces it. Helpers such as RoundToDouble and NearestInteger, and the Formed barrier, simply trust that the word is already right. The failure shows up only under a lowered word and only as changed low bits, so a forgotten scope can slip through a normal test run.

One option the code suggests is to have each helper open its own scope, since nested scopes cost little. I'd rather not. It hides the entry that forgot its scope instead of exposing it. It also scatters save/restore pairs through inner loops. And the comment on Formed already warns that the compiler may move register arithmetic past a scope's end, so many small scopes make that hazard more likely. Instead I'll add a static Held() that reads the word with fnstcw, masks it to the engine's fields, and compares against the engine's settings. It returns true where there is no control word. ExpectHeld() wraps that in assert, so the check vanishes under NDEBUG. RoundToDouble, NearestInteger and Formed call it first thing. Formed belongs in that list because it is only meaningful inside a scope. The comment should say that helpers check rather than take a scope of their own.

Tests that call helpers directly now have to hold a scope themselves. The RoundToDouble overflow test needs one, and other direct callers still need a look. A test should pin down two things. First, a debug build run under a foreign word hits the assertion when an entry lacks its scope. Second, a debug build passes cleanly when each entry holds its scope. Held() must stay true on targets without an x87 control word, so those builds never assert.